When a pane becomes a 3D view, whether it is switched to that kind, split in or popped out, it does not show the loaded model right away. The user then has to frame it by hand. A new 3D view pane should open already framing the model, if one is loaded.

Today drawPaneBody gets the pane's state from paneStates_.For(paneID, k). That call probably creates the state when none exists yet. When the state is an Orbit and the kind is kKindView3D, the function goes straight to drawView3D. A fresh Orbit therefore starts from its default camera and ignores whatever model is loaded. To fix this, before calling For I check whether paneStates_.Find(paneID, k) returns null, which tells me the state is about to be made. Only in that case do I call frameIfModel on the Orbit. This way framing happens once, when the pane's state is created, and not every frame. The user's later orbiting and zooming are left alone. I hook into state creation and not into each place that switches, splits or pops out a pane, because all of those paths probably end up creating the state here.

Some edge cases. frameIfModel presumably does nothing when no model is loaded, so an empty view stays at its default. The credits branch is untouched. I still need to check that Find has no side effects and uses the same key as For. A test should show that a newly created 3D view pane is framed on the loaded model, and that an existing pane's camera is not reframed on later draws.